The CJK font tests pass or fail depending on which tests ran before them. Qt keeps one font engine per family at a whole pixel size, so once an earlier row or test has drawn a font at a size, later rows see whatever fallback families that first use picked. The Han-forms check also lumps Latin and Han characters together, so a failure does not say which part is wrong. I want these tests to give the same result in any order and to check each thing separately. Chinese and Japanese text in the About dialog should also no longer be cut off.

Today hanCharactersTakeTheReadersForms builds its fonts at Look::PointSize::body and Look::PointSize::heading for every row. Each row installs a different translation, and each Chinese or Japanese row expects its reader's Han family after the designed one. The comparison asks which families draw "AB骨直角説" and expects the designed family followed by the reader's Han family. Because Qt reuses a font engine for a family at a whole pixel size, no matter which families follow the first, the zh_CN row sets the fallback for every later row at the same size. The zh_TW and ja rows can then see Simplified forms, or pass only by luck of ordering. menusAndMessagesTakeTheReadersFormsToo has the same weakness: it picks 11.5 points, "a size no earlier test has drawn in", which stops being true once other tests use nearby sizes.

My fix is to give every row a point size of its own as a new column, from 11.25 up to 16.5 in steps that land on distinct pixel sizes, and to move the desktop-font test to 17.25, which no other test uses. I could try to clear Qt's font cache between rows, but I don't know of a public, reliable way to do that. Distinct sizes work with the cache instead of fighting it. I have to check that Look::verdana and Look::msSansSerif take a plain point size as well as the PointSize enum. The new sizes should also not match what any real window draws in, so a window opened by another test cannot seed the cache first.

I also split the Han-forms assertion in two: "AB" must be drawn only in font.family(), and "骨直角説" only in hanFamily. That way a failure shows whether the Latin side or the Han side went wrong. For languages without a Han family, I compare families() to a list holding just family(), not only the count. A single wrong entry would pass the count check. The desktop-font test compares against "noto sans cjk tc" in lower case, because the family comes back named as the substitution names it.

The rows are now built from small tables of C strings, converted with fromLatin1 for names and languages and fromUtf8 for the CJK text and marks. This is easier to read than the chains of streamed literals, and it makes the encoding of each string explicit. In the punctuation data I drop the zh_TW full-stop row, which repeats what zh_CN already covers. I add a zh_TW row ending a sentence with a full-width exclamation mark, a closing mark the table did not test before. The mark column's comment now says that the mark's first place in the text is where a narrow line would break.

In the composition test, the compose lambda only ever fed its result's x into a comparison. So I make it return the x directly as an int, and the check becomes a plain integer comparison.

Alongside this, the layout helper file gains a pass that grows labels whose text contains Han, Hiragana, Katakana or Hangul. The pass keeps them inside their parent, and the About dialog calls it after growToFit. These tests should pin down that each language's Han characters come out in that reader's family at a size nobody else has cached. They should also check that non-CJK languages keep exactly the designed family, and that closing punctuation, including the new exclamation mark, never starts a line.